Piping a large file of short requests into a command is slower than it should be, because each line read from standard input carries a fixed cost that dominates the run. Reading lines should be cheaper, especially the common case of a line that ends within the data already read. What reaches the caller must not change: line numbers count from 1, a CR before the line end is dropped, a last line without a line end still counts, and a line longer than 64 KiB arrives empty and marked too long. Callers should also be able to scan a line's text several bytes at a time.

At present `InputLines::next` is an out-of-line call for every line. Each line is a view either into the 64 KiB block or into `kept_`, a `std::string` that holds a line begun in an earlier block. `take_line` also runs out of line: it numbers the line, drops a trailing CR, and clears the text when the line is over `STDIN_LINE_MAX_BYTES`. For input made of many short requests, this per-line overhead, and probably a byte-by-byte search for the line end, is most of the cost. The other callers in the run are being tightened at the same time: a fixed output buffer, an answer cache, and word splitting eight bytes at a time.

I want to move the common case into the header. If `pos_ < end_` and `find_line_end` from padded_scan.h finds a line end before `end_`, `next` advances `pos_` past it, builds the line and hands it to an inline `take_line`. Everything else goes to `next_across_blocks`: a line that runs to the end of the block, a block that is used up, or the end of input. Scanning eight bytes at a time reads past the end of the line, so the buffers need `SCAN_PADDING_BYTES` of readable bytes after them. That is also what lets `answer_padded_words` use `find_blank` on the line's text. A `std::string` gives no such guarantee beyond its size, even after a reserve, so `kept_` becomes a `char` array of fixed size plus `kept_length_`. Its size is `KEPT_MAX_BYTES`, the bound plus one byte for a CR, plus the padding. `block_` is likewise `BLOCK_BYTES` plus padding. `kept()` gives a view of what it holds.

The fast path has to be exactly right at its edges. A line end found at the last byte of the block still takes the fast path, while a line that reaches `end_` without one must not. The `length < end_ - pos_` test decides this, and it relies on `find_line_end` returning at least the remaining length when it finds no line end, so a newline byte in the padding can never match. A CRLF that straddles two blocks, a line of exactly the bound followed by a CR, and a line one byte over the bound must all go through the slow path and come out as before.

The source file still needs work. The constructor must allocate both padded buffers. `next_across_blocks` takes over the body of the old `next`, now working with `kept_` and `kept_length_`. The out-of-line `take_line` goes away. Tests should pin down numbering, CR removal, empty lines, a final line without a line end, lines and CRLFs split across the 64 KiB block boundary, and lines at the bound and one byte over it.